The run plot can't show what the speed tracker now reports. Its points carry whole rpm only, and it has its own three-way judgement with no state for "no speed", so such intervals can't be told apart. A run that failed gives no sign of how it ended, and a long title has no defined fit. I want each reading plotted at its fractional speed, in the same verdict colours as the readout, with no-speed points in grey. A failed run should carry a short red note, and the same picture should be paintable on a widget as well as written to PNG.

Today the header defines its own PlotVerdict with Steady, Unsteady and Overload, and RpmPoint holds an int32 Rpm timed at the start of an analysed block. The request has only a title, points, duration and size. The tracker, though, now emits a shared Reading with a double Rpm and a verdict that includes None. Feeding that into the plot would mean rounding the speed and squeezing None into one of three values that each claim there was a speed. It would also mean keeping a parallel enum in step with the readout's judgement by hand.

So I'll include measure/Reading.h and let RpmPoint carry that Verdict directly as Judged, with Rpm as a double. This still keeps the header free of Qt, which the command-line companion depends on. I'd rather do this than map Reading's verdict onto PlotVerdict: the mapping is exactly the duplication the readout is also dropping in favour of VerdictOf and VerdictColour. The plot's colour for None is its own choice, grey, while the readout keeps green. I'll add a Note string, empty unless the run failed, drawn in red. The title is cut at its end only when it is wider than the picture. Painting onto a widget gets its own painter header, so the main-thread rule in the comment now applies only to RenderRpmPlotPng.

The implementation's ColourOf has to cover None, and the top margin has to grow to fit the note line. The command-line RunPlot fills points straight from readings. Tests should pin that None points come out grey and that a note appears only when one is given. They should also check that an over-long title is truncated rather than wrapped, and that fractional rpm values land where they should. A flat run still needs a visible band.